In the import sheet, when a chosen CSV file does not read in the selected encoding, the mapping silently disappears and Import turns grey, with no word on why. A file that cannot be opened fails the same way. Choosing another file also leaves the report of the last import on screen, though it belonged to a different file. Wanted: a red note under the preview that says why the file gave nothing, and for an encoding failure names the other encodings to try. The stale report should go away when a new file is chosen.

Today ImportSheetState::readText returns an empty optional whether the file would not open or would not decode, and reload just resets m_reader. The sheet sees no reader, so it hides the caption and mapping and disables Import, and the reason is lost. chooseFile sets the path and reloads but never touches m_report, so the last run's green or red outcome stays visible beside a different file.

I'll let readText take an optional QString* error and fill it in. For an open failure the text is "Could not read “name”: " followed by QFile's errorString. For a decode failure it is "The file is not valid X. Try Y or Z.", with the other two encodings taken from importEncodingLabel in a fixed order. A separate enum would be heavier than this needs, because the only consumer shows text. reload clears m_readError first and sets it only when there is a path, so no file means no error. That also clears it when the user switches encoding or the header flag. chooseFile resets m_report. The sheet gets a plain-text, word-wrapped, caption-font QLabel named "import-read-error", with a red WindowText. updateView shows it only when readError has a value.

The tests need to pin down several things. The exact messages for UTF-8 and UTF-16 failures. The error goes away when switching to Latin 1 or back to a working encoding. A removed file gives the "Could not read" prefix. On the sheet, the label is hidden at first and shown in red on a bad encoding, and taking a new file hides the earlier report.